Every integration-test fixture that talks to the local app server repeats the same setup and teardown by hand. It overrides the program paths, points the user settings store at a temp file, and writes a connection.ini with the server's port. Then it resets all of that afterwards. This copy-paste is easy to get wrong and hard to change. One shared way to enter and leave that client state is wanted.

Right now, each fixture's start or SetUp calls Paths::overrideAll on its temp dir. It calls SettingsStore::setUserStoreFile with a user.ini there, starts m_server, and then writes a "[SocketConnection]" section with Address=127.0.0.1 and the port into Paths::programDir() + "connection.ini". Teardown clears the settings store and the path override with empty strings. The same block sits in every fixture (design, dataset, main window, texts, statistics and others), so any change to how the client finds its server means editing them all. I'll pull this into a shared testing helper in a new ClientFolders header. useClientFolders(dir, port) returns bool so each fixture can keep wrapping it in ASSERT_TRUE, and releaseClientFolders() undoes it.

Order matters. The port is only known once the server has started, so the helper call goes after m_server.start(). Fixtures that then write more files into Paths::programDir(), such as fennaro.ini or the writeIni step, still depend on the override being active. So the helper must leave the paths overridden until release. Release should stay after the services and data module are reset, as the old clearing did. I still need to check that the headers these fixtures no longer use are handled. A test should pin down that after the helper runs, the client connects to the given port, and that release restores the default paths and settings store.